The offline renderer is moving off the GUI toolkit's image surface onto its own picture surface. Any surface must treat a rectangle copy that reaches past the picture's edges the same way: copy only the part inside, and never read or write out of bounds.

The surface interface only declares `CopyRect(srcX, srcY, w, h, dstX, dstY)` and says nothing about coordinates outside the surface. With a toolkit painter, out-of-range parts were probably clipped for us. A plain pixel-buffer surface will index memory directly, so it needs explicit clipping. I'd rather put one inline helper next to the interface than have every implementation write its own. Each axis is clipped the same way, so I use a small lambda. First I advance by the larger of `-src` and `-dst` (floored at 0) and apply that same shift to both start points, which keeps the source-to-destination offset unchanged. Then I cut the length to whichever of `limit - src` and `limit - dst` is smaller. The helper returns false when either length ends up zero or negative, and the caller then skips the copy.

The new picture surface has to call this before touching pixels. The renderer itself stays the same. Tests should cover:
- negative source and negative destination starts;
- a destination that runs past the right or bottom edge;
- a rectangle that is entirely outside, which returns false;
- a zero or negative width or height;
- an unclipped copy, which comes back unchanged.

Each case should check that the offset between source and destination is preserved.